The program never shows a window. At start-up, the drawing layer, the markup controller and the main window all report themselves as missing, so start-up stops before anything is on screen. We want a real start-up. It should open the display, build the skinned dialogs from the program's skin and dictionary, run the main window, and end cleanly. When there is no display, it should say so in one line on stderr and exit. A termination signal, or losing the display while running, should end the program in an orderly way. Activation from a second instance should bring the running window forward.

Right now StartDrawing only calls Missing and returns false. The same goes for CreateMarkupController and RunMainWindow. ReleaseMarkupController, ShutdownSkinToolkit, StopDrawing and PostActivation are all empty. The karaoke window can only open if someone calls SetUiLoop from outside, which fills uiLoop_. So every run notes that the drawing layer is missing and goes on without it, and nothing owns a backend or a loop. I want ProgramSubsystems to own the whole drawing side itself. That means the backend, the UiLoop, the markup controller and everything hung off it, and the main dialog while it runs.

For drawing, I open the UI backend. If I get the headless backend without VOKARI_UI_BACKEND asking for it, then no real display opened. I print one line to stderr, naming DISPLAY when it is unset and quoting its value when the open failed, and I return false. CMainApp turns that into kExitNoDisplay. Tests and tools that want headless keep working, because HeadlessRequested is now exported from the backend chooser. I also want a handler for a lost display that routes to CMainApp::EndWithoutDisplay, and a TerminationWatch whose callback requests exit. StopDrawing undoes all of this, clearing the handler and stopping the watch before freeing the loop and then the backend. ComposeKaraokeSeams switches to loop_, which means SetUiLoop and uiLoop_ are removed.

Exit requests come in on the signal thread, so I can't touch the window directly. I considered holding the loop and the window id behind a mutex. Two atomics, windowLoop_ and mainWindow_, are simpler. While the main window runs, RequestExit posts kCmdExit to it. Before that, it sets exitRequested_ and posts a quit task to the loop, in case a start-up message box has a nested loop running. RunMainWindow checks exitRequested_ both before it builds anything and again after Open succeeds. That second check covers the window where the signal lands during construction, before windowLoop_ is published. PostActivation uses the same atomics and silently drops activations until the window runs. The UiLoop needs Raise and Minimize for the activation to have any effect, and that work goes in the loop itself.

CreateMarkupController has to fail without a dictionary. With one, it builds the dictionary language, the CCmlController on the Skin/Vokari/ folder, the registered handlers, the dialog environment with a message shower for network result codes, the page environment, and the text-box menu builder. Skinned shell dialogs are only installed when there is a loop and the controller isn't inert. Otherwise message boxes stay on the plain channel. A lot of this lives in process-wide statics: CUIDialog, CBaseHandler, CxSkinCtrl, CTextBoxMenu, and the app's shell dialogs. So ReleaseMarkupController has to clear every one of them before freeing the objects they point at. The destructor calls ReleaseMarkupController and StopDrawing, so a failed start-up leaves no dangling pointers. ShutdownSkinToolkit clears the image cache and unregisters every dynamic class. LoadDictionary also records the culture with CxSkinCtrl, so controls can choose their fonts.

There is one ordering hazard. Releasing the download manager joins threads that may be blocked on a message box. So the main window's releaseDownloadManager hook closes the shell dialogs first. The version check is still missing, and the hook reports that.

For tests, the existing test that expected CreateMarkupController to fail now only checks the version manager. A new test should pin down the following. Creating the controller without a dictionary fails and leaves CUIDialog::Environment null. After LoadDictionary for en-US, creation succeeds and installs an environment. Release plus ShutdownSkinToolkit puts the environment back to null and empties CDynamicClass::RegisteredNames.